The slope's tests check crashes, the finish, the money bonus, the pause overlay and the end of a run. They never check how the skier steers or how gates are judged. Nothing pins which way each key turns him from each heading, or what happens when no key comes for a while. Nothing pins when a gate is scored or missed, where its middle column ends, or that a missed gate costs points once and plays its sound. The game also starts without a sound card, so no sound can be checked. These rules should be covered, with samples really playing.

Today every test in this suite goes through ConFaseDos. It starts the environment, sets the font, resets money, points, level and lives, and builds a FaseDos that runs on its own tick. That is fine for crashes and the finish. It is too coarse for the skier's own rules, because each step depends on timing and on the whole phase. The skier's steering and his collision pass, Esquiador::Avanza and Esquiador::Choque, can be called directly on a lone Esquiador. So I will add a second fixture that owns only a skier, and test those rules deterministically.

The two fixtures share their setup, so I will lift it into a common base called Nieve. It also calls Entorno::SonidoEnArchivo("/dev/null") before ArrancaTodo, so the game starts with a sound card and samples really play. ConFaseDos then derives from it and drops its own T. The skier fixture loads the datafile itself. Suena walks the voices from 0 to 255 and matches a playing sample against the datafile object by length and bytes, not by pointer, since the game probably plays from its own loaded copy. Suena also stops every voice, so each check starts from silence.

The test helper PruebaEsquiador::Pon sets x, y, heading and course row but not the idle counter. The drift rule depends on that counter, so Pon gains an optional inactivo argument, and a reader returns it. The steering test first checks the fresh skier: x 320, y T, heading 0, type TipoEsquiador. It then runs every heading from 0 to 4 against actions 0 to 5, starting with the counter at 15. Action 1 points straight down. Actions 2 and 3 follow a left/right turn table. Any other action keeps the heading. Every action clears the counter. With no key at all, twenty ticks leave the heading alone. On the twenty-first tick, headings 2 and 4 step back by one and the counter returns to 0. Every other heading stays put with the counter at 21.

For gates, the helper Pasa links the listed obstacles through GrabarSiguiente and places the skier at screen row 150 with a given course row. It runs Choque and then checks that VerY is back at 150, which guards against the pass leaving the screen row moved. A gate of class 14 at (200, 100) is 84 by 32. With the skier at x 226, course row 77 scores nothing and row 78 scores. Later rows, and row 200, never add a second score or a miss, and a gate never returns anything but ChoqueNada.

The middle column's edges are pinned at x 183 and 269, both outside, and x 268, which counts. Up to that point no penalty sound is playing. A gate that is centred but first met at row 200 is a miss: points stay at 10 and DatAhh plays. The wide flag, ClaseBanderaAncha, has its bottom edge at 132. At level 2 with 100 points, row 132 is still no miss. Row 133 takes 30 points and plays the sound. Row 160 takes nothing more and is silent.

The file's opening comment should now describe the slope as a whole, and the test needs cstring for the byte match and TablaPistas.h. Some other test files in the project are being trimmed at the same time. That is separate from this work and needs no change here.